Two things about the fit dialog need fixing. First, we keep two parallel enums for the calculation mode: the project's CalcMode and a separate FitMode used only by the fitting code. This forces a translation in several places and a conversion back to CalcMode just to set the plot axes. The fitting code should use CalcMode directly. Second, reopening the fit dialog should bring the existing window forward. Finding it by searching the main widget's children for the dialog class is fragile. The open dialog should be tracked explicitly, the same way the shell tracks other dialogs.

Right now OpenFitDialog finds an existing dialog by calling main.widget().findChild<FitDialog*>(). It depends on the dialog being parented under that widget and on a type search. The shell probably already has a dialog registry reachable through main.dialogs(), declared in ui/open_dialogs.h. I'll include that header and look the dialog up with Find(DialogKind::Fit). After constructing a new FitDialog I call Opened(DialogKind::Fit, d). I connect QDialog::finished, with the dialog as the context object, to a lambda that calls Ended(DialogKind::Fit, d), so the entry is cleared when the dialog closes. Passing d to Ended presumably lets the registry ignore a stale end from an older instance. I still need to check that a hidden-but-alive dialog is handled correctly by show/raise, and that finished fires on every close path, including a plain window close.

For the mode, FitMode {EJ, JcB} duplicates CalcMode, and ShowPlots already maps ej back to CalcMode for ApplyModeAxes. I'm removing the enum and changing FitInput::mode to CalcMode. Every comparison then needs updating: ShowConditions and ShowPlots here, plus TakeFitInput, FitCurves, EvaluateQuality, FitResiduals and the test helpers.

One edge case is TakeFitInput. A project's mode value may be neither JcB nor EJ, so it must still collapse anything other than JcB to EJ rather than copying the setting straight through, and I'll add a comment saying so. Tests should pin that collapse, and should check that reopening after close creates a fresh dialog while reopening while open reuses the existing one.